Decimal-to-int32 parsing for workflow metadata lives as a helper on the element base class, even though the activity and process parsers use it as a general utility. It should come from the shared metadata support code, and the element class should stop carrying it. The exceptions and messages must not change, because callers and tests rely on them.

Today `CWfMetaElement::ParseDecimalInt32` runs `strtoll` in base 10. When no characters are consumed, it throws `std::invalid_argument` with "invalid " plus the conversion name plus " argument". When `errno` is `ERANGE`, or the value falls outside the int32 limits, it throws `std::out_of_range` with the conversion name followed by " argument out of range". It only checks the end pointer against the start, so trailing text after the digits is accepted. Leading whitespace is accepted too, as `strtoll` allows. Almost every caller passes "stoi". Only `OptionalNumber` passes "stol".

I am switching the process parser's data-field length and timer cycle interval to the shared parser in the support header. I am also switching every activity call site: the optional and required number attributes, the loop maximum, and the deadline hours. Only the "stol" case names its conversion explicitly, so the shared parser probably defaults to "stoi". I still need to confirm that it keeps the same acceptance rules and message texts. Once nothing uses the old helper, I can delete it from the element class, along with its `cerrno`, `cstdlib`, `limits` and `stdexcept` includes. I should also check the header for a leftover declaration. A test should cover these cases: an empty string gives invalid_argument, a value just past int32 max gives out_of_range, "12abc" gives 12, and the "stol" label appears in the optional-attribute message.